Two test suites, the folder update tests and the update job tests, each carry their own copy of the code that loads a division's 2022-23 season file and the code that captures every file in a folder with its bytes. The import code and the update code also each define their own kick-off ordering of source matches, with identical bodies. These copies can drift apart silently. For the ordering that matters, because both paths are meant to hand out match codes in the same order. Each of these should exist once and be shared, and the tests should behave exactly as they do now.

Right now this test file defines `Season`, which reads `CsvDir + "/" + division + "/2022-23.csv"` through `week::ReadText`. It also defines `Snapshot`, which walks the folder with `recursive_directory_iterator` and maps each regular file's path, relative to the folder, to its bytes. The update job test file has the same two functions and its own `CsvDir`. The tests that check a folder is left byte for byte compare snapshots taken before and after a refused source, a failed stage, a cancel or a failed download. If one copy of `Snapshot` changed how it keys files, for example by following links or using absolute paths, the two suites would disagree about what "unchanged" means.

The natural home is the test support header that already holds `week::ReadText`, in namespace `week`. I'll move both functions there. They have to be `inline` because several test translation units include that header. The header then needs `<filesystem>` and `<map>`. I'll spell out `std::filesystem` in full rather than add an `fs` alias, so the header doesn't push an alias into every file that includes it. `Season` can't use this file's `CsvDir`, so it builds the path from `ZEPHYRION_DEMO_CSV_DIR` directly. Every target that includes the header must therefore have that macro defined. The two test targets already use it, but I still need to check whether any other target includes this header without it. In this file I'll keep `CsvDir` for now, because other tests further down may still use it. The job test file drops its copy outright.

At the call sites I'll write `week::Season` and `week::Snapshot` in full. That covers the fixture's import of E0 and G1, the per-division sources in the update helper, and every before/after comparison. The qualified names read clearly next to `week::PublishedOn` and `week::FixturesOf`, and they avoid any clash with other names in the test's anonymous namespace. The behaviour has to stay the same: same relative-path keys, same regular-files-only filter, same season path.

`KickOffOrder` is the same problem in production code. The import and the update each define it privately: day, then time, then `Championships::IndexOf` of the championship, then reading `sequence`. Both are meant to give codes in this order, so two definitions are a real risk. One edited tiebreak would mean the update assigns codes differently from a fresh import. I'll declare it once beside `SourceMatch`, with the comment explaining that both paths depend on it. I'll drop both local copies and put a single definition in one source file that both link against.

The edge cases carry over unchanged. Matches with equal day and time fall back to championship index, then to `sequence`. That last comparison keeps the order strict and deterministic for matches read from the same championship at the same moment. `Snapshot` still skips directories, so an empty staging directory wouldn't show up. I'll keep that as it is, since the staged-suffix check in the write-failure case removes a file, not a directory.

The existing tests should pin this down without edits beyond the qualified names. The two-week cycle test still expects only the database, the championship list and the statistics files to change. Every refusal and cancel case still compares equal to the first snapshot. The job tests should see the same downloads fail and leave the folder intact. If I can, I'd like one check that the import and a later update agree on the codes of matches that share a kick-off moment, since that is the guarantee the shared ordering now carries.